Export formats live in one process-wide table that anything can append to. So tests and the picture module leak formats into each other, and a program can't say which formats it offers. Each program or window should get its own list of formats, set when it is made. Lookups like "placeable" should still work the same.

Today a test gets the placeable encoder through the free lookup findExportFormat. That lookup reads a global list that registerExportFormat and registerPictureFormats append to at runtime. The save-dialog test registers "tst" and never takes it back, so every later test in the process sees it. The picture module also has to mutate that shared list when it loads. I want the formats as plain data: the core's metafile rows in a FormatTable, extras passed in as a span. The module exposes its rows through PictureModule::formats, and Platform carries them as moreFormats. That fits better than adding an unregister call, because the table's contents then come only from how it was built.

For this test the only thing that changes is the lookup. It builds a FormatTable and calls find("placeable"). The encoding and the error checks stay as they are. The point worth pinning down is that a freshly built table still contains "placeable", with no registration needed first.

Other callers need to move over too. The save-dialog test should hand its static Test row to MainFormHarness. MainForm should own m_formats. Any leftover uses of findExportFormat probably need a look.